The test pilot's fight logic lets the station get destroyed. While it chases targets elsewhere, enemies that reach the station are not treated as more urgent than any others. It also never fires its second weapon group, so the missile rack sits unused against big ships and fighters. Enemies attacking the station should be dealt with first. Drones should keep their closing-speed priority only while they are near the ship. Missiles should go to non-drone targets.

In CPilotFight::ChooseTarget a lower score means a target is taken sooner. The scoring is a single else-if chain: one branch adds 2000 to an enemy far from home (beyond HOME_REACH) and more than 400 from the ship, and the last branch gives OBJECT_ENEMY_DRONE its closing-speed ordering. Only the "let it come" branch looks at how far an enemy is from the station, so one hitting it ranks like any other. I'll add a branch to the chain, guarded by view.hasStation, that subtracts 150 for an enemy within STATION_GUARD (400) of the station. It sits behind the "let it come" branch, so it only matters for enemies that branch doesn't cover. If it stayed in the chain, the drone branch would become unreachable for drones near the station. So I'm splitting the drone ordering out as its own check and limiting it to drones within 600 of the ship, since only close drones threaten to ram. That check now also runs for drones that an earlier branch already scored. I'll need to read the rest of that block to be sure it adds to the score rather than replacing it.

In Fly, the fire condition (inside the cone and within BOLT_REACH) only holds PILOT_KEY_FIRE_1. I'll also hold PILOT_KEY_FIRE_2 when the target isn't a drone, so the missile rack isn't spent on small, fast drones. A test should check three things: an enemy at the station outranks an equal one elsewhere, a drone farther than 600 from the ship loses its urgency, and FIRE_2 is held only for non-drone targets.